The segments cache can hand back stale segments when a new blockout state lands at the address of one that has already died. This happens when the state was allocated separately from its reference count. A new state should always get segments computed from its own contents, never a leftover entry.

The cache probably finds entries by the state's address and leans on the state's lifetime to keep that address unique. That only holds while the state's memory outlives any lingering bookkeeping. When a BlockoutRef is built from a plain new rather than a combined allocation, the Blockout's storage is released the moment the last owner goes. The allocator then often gives that same slot to the next Blockout of the same size. A lookup by address alone then matches the dead state's entry and returns segments for A when B was asked for. I want the lookup to prove that the entry belongs to this live state, for instance by checking the owner identity or whether the entry has expired, not just comparing raw addresses. Bumping a global counter would also work but adds state for no gain.

The test needs to build both states apart from their counts. It fills the cache for the first state, releases it, and builds a second state with different contents. Then it asks for the second state's segments and pins them to the one expected segment for B alone. Reuse of the address is likely but not guaranteed, so the test checks the result and never the address. The existing tests for per-thread caches and for entries dying with their state must keep passing.